The serial exchange builds and checks its protocol frames by hand, one byte at a time: it sums bytes, works out confirmation bytes and maps faults to messages inline. It also has its own progress meter. The initial transfer and the IrDA exchange each keep a separate copy of the same frame, confirmation, progress and message logic, so the copies can drift apart. The serial exchange should use one shared description of frames, confirmations, progress and fault texts. The messages users see and the retry behaviour must stay exactly as they are, and the exchange should be testable without a real port.

Today `SerialExchange` holds a `SerialPort&` and does everything itself. `Command` sends through `SendCommandFrame(port_, ...)` and turns each `FrameStatus` into a message with a switch. `ReceiveRecord` reads the 7-byte address into a throwaway array and reads the data byte by byte into a scratch vector. It keeps a running sum, compares it with the received sum byte, and answers with `ComplementOf(confirm, ...)` or 0. `SendRecord` writes the address, the data and the sum, then reads an 8-byte reply plus a sum byte and checks the sum, the echoed address and the expected byte, each with its own text. Progress goes through a local `ProgressMeter`. The initial transfer and the IrDA exchange carry parallel copies: a `Texts` struct, `ShownProgress`, `ReportProgress`, `IndexOutside`. That duplication is the real problem.

My plan is for the exchange to talk to a byte channel rather than the port. The public constructor stays the same, taking the port, and wraps it in an owned `SerialChannel`. Every routine then works through `channel_`. Frame layout moves to the codec (`RecordFrame`, `RecordFrameLength`, `ReadRecordFrame`, `CheckRecordConfirmation`). Progress moves to the shared `TransferProgress`. Fault-to-text mapping moves to `ReportFrame` with per-step text tables. One option is to keep the port and only borrow the helpers. I reject it, because the channel is what lets tests drive the exchange with a fake. Because the owned channel's type should stay out of the header, the destructor has to be defaulted out of line. The header needs the new members, and the `Wait` parameters, which were never used, lose their names.

The exact messages are the main risk. The command texts ("Ошибка передачи информации", "Время ожидания вышло!", the bad-sum and bad-echo texts, and "Ошибка приема информации" as the fallback) must sit unchanged in `kSerialCommandTexts`. `SendRecord` currently reports ten distinct failures. I am splitting it into address, data, sum, reply, reply-sum and reply-check steps, each with its own table. That keeps "Ошибка посылки адреса", "Ошибка посылки записи" and "Ошибка посылки КС записи" separate, and likewise the timeout and error texts for the reply and its sum. The reply check must still tell a bad sum ("Неверная КС подтверждения записи") from a wrong address ("Ошибка подтверждения команды") and a wrong confirmation byte ("Ошибка байта подтверждения"). The block routines keep their own captions ("Запись", "Передача записи", "Подтверждение").

There is one subtle asymmetry to keep. For records, the answer is the complement of either the indexed byte or the value. For blocks, only the indexed byte is complemented and the plain value is sent as it is. So I need two helpers, `RecordConfirmByte` and `BlockConfirmByte`, not one. Other details must also hold. `ReceiveRecord` still does not compare the received address, so I call it with `compare_address=false`. It still confirms 0 after a bad frame, copies into the destination only on success, and checks `ConfirmSourceFits` before allocating. It asks the retry question after every `kReceiveAttempts` failures. The frame buffer is now the whole record frame, with the data at offset 7. Its allocation failure still shows the same memory message.

On a retry, the meter should probably be rewound, so that byte progress for the new attempt starts again from zero. The old meter's de-duplicated `Set` only managed this by chance.

Tests against a fake channel should pin down several things. First, the exact bytes written for a command and for a record (address, data, sum). Second, that record and block confirmation bytes follow their two different rules, both for indexes and for plain values. Third, that an out-of-range confirmation index fails before any I/O. Fourth, that each `SendRecord` fault stage produces its own message. Fifth, that a bad record sum is answered with 0 and then retried. Last, that the initial transfer and the IrDA code still compile against the shared helpers.